Reading a whole file under a size cap is written out three times: for the CA file, the krb5 configuration and the keytab. Each copy has its own open/read loop and its own "too large" message. I want one shared way to read whole files, used by all three callers. The system's error texts should be preserved, and the keytab must still get its careful handling of key bytes.

Right now buildTLSConfig reads --cacert through http::readFile. That is an open/read loop in the TLS code, with a default cap of 16 MiB. loadConfig and loadKeytab each carry their own copy of the same loop. The keytab copy also grows its buffer by hand and cleanses it, so no key bytes are left behind in freed memory. I'm moving all of this into base/file.h as readWholeFile(path, maxBytes, FileContents), where the secret kind takes over the keytab's wiping. http::readFile and its test then go away.

In this file I include base/file.h and call readWholeFile. The cap becomes an explicit kMaxCaFileSize of 16u << 20, with a comment saying why that size is generous. The same cap is kept, and the error is still wrapped with the --cacert prefix. The new test should pin down three things: the exact cap boundary for both kinds, the "open …: no such file or directory" and "read …: is a directory" texts, and that an empty file reads as an empty string.